The checks on the observer and event boxes let through two things the report cannot hold. First, any number box may carry more decimals than its field writes and still pass, as though the writer cut them. That is true only of the seconds of a site or a time. An accuracy or a personal equation typed with an extra decimal is silently shortened rather than reported as not fitting its columns. Second, a box holding only "." counts as filled, though the reader takes it as no value. So an empty site or a missing date or mid-time gets through. Both should be reported, naming the box.

Today CheckObserverBox checks every observer box the same way. It reads the written columns back, takes a tolerance of ten to the minus the number of decimals written (plus 1e-9), and accepts the box when the typed value differs from the written value by less than that. The rule suits the seconds of longitude, latitude and the two times, because the line's format keeps only one decimal for a site and two for a time and the writer cuts the rest. For the plain fields it is wrong. txtErrorD, txtPEd, txtErrorR, txtPEr, txtSlide and the whole-number boxes get the same slack. So a typed accuracy with one decimal too many is written shortened and never flagged, though the field keeps nothing beyond its columns.

The cause is that the box table has no notion of which fields are seconds. I will mark the boxes myself rather than guess from the rule or the column width. ObserverBox gets a flag, off by default, that I set only on txtLongS, txtLatS, txtTdS and txtTrS. The tolerance applies only when that flag is set and is zero otherwise. The comparison must then become strictly greater-than. With a zero tolerance, greater-or-equal would reject every box, even an exact match. For the seconds boxes this moves the boundary only by an exact tie at tolerance plus 1e-9, which does not matter in practice. A zero tolerance means exact equality of doubles. That should hold because both sides go through the same ValueOf with the same sign rule, but a test has to confirm that forms like ".5" against a written "0.5", or "+ 12" against " 12", still compare equal.

The second fault is the ".". The reader takes a field holding only "." as none, but the site check in ObserverSiteProblem decides a group is given by whether any box trims to non-empty. A lone "." therefore counts as a site. The same applies in EventFieldsProblem: a needed box, the date parts or the approximate mid-time, passes the emptiness test when it holds ".". Whether BoxFault then objects to "." I would have to look at. Since the reader accepts it as blank, probably not. I will add a small predicate true for blank-or-"." text and use it in both places. In the event check, the message keeps "is empty" for truly blank text. It says the box "holds only \".\", which is no value" when that is what was typed, so the user sees why a visible character is refused.

I leave the other uses of Trim(...).empty() in the file alone unless they decide whether a value was given. A box holding "." that is not needed may pass, which matches the reader. I also need to update the header comment of the companion file. It should say the cut decimals are only those of the seconds of a site or a time, and that an accuracy or personal equation, a plain field of 4 columns, keeps none beyond its columns.

Edge cases to keep in mind are whole-number boxes such as cmbWeightD and txtAperture. BoxFault's whole check probably already rejects decimals there, but the zero tolerance now catches any mismatch too. Seconds at the edge of their range, where cutting cannot carry over into the minutes, keep the existing behaviour.

Tests should pin down several cases. An accuracy or personal equation with more decimals than the field writes is reported as not fitting its columns. Seconds of a site typed with two decimals, and of a time with three, are still accepted. Exact values in plain fields, including signed and leading-point forms, still pass. Site boxes holding only "." give the empty-site message. A date or mid-time box holding "." gives the new wording, while a blank one keeps "is empty".